The MainWindow tests have two spots where an `EXPECT_EQ` sits as the unbraced body of a one-line `if`. GoogleTest's assertion macros expand to their own if/else, so compilers may warn about an ambiguous `else` there. Where warnings are treated as errors, this can break the test build. The tests should build cleanly and keep checking exactly what they check now.

Two loops in the test file guard an assertion with a bare `if`. In `TheModeAndTheSiteShowInTheTitle` it checks the first message box's caption when `c.testModeNotice` is set. In `TheFirstProcessTypeIsTheStoredOneWhenItIsOffered` it checks `StoredLastProcess()` against "Borrowing" when `c.stored` is false, with a streamed note. `EXPECT_EQ` probably expands to an if/else or switch construct internally. Placed as the lone statement of an outer `if`, that is the pattern compilers flag with a dangling-else warning. The streamed `<<` message in the second case does not change that.

The fix is to give both `if` bodies explicit braces. I prefer this over rewriting the checks as unconditional expectations with ternaries, because it leaves the test logic and the case tables untouched. When the condition is false nothing is asserted, exactly as now. The companion production changes to `FLog`, the print-path fallback and closing the generated-invoices grid are separate. These two tests need no new assertions. They only need to compile without the warning and keep passing.